Opening an .xlsx workbook in the spreadsheet reader always fails today with "XLSX workbooks cannot be read yet", so a workbook saved in the current Excel format cannot be turned into an IIF file. Only the older .xls format works. The reader should open an XLSX workbook and take the cells of its active sheet the way it already does for XLS files: text, numbers, booleans and inline strings, each in its correct row and column. A damaged or foreign file should still be refused with a clear message and no rows left behind.

Right now TSpreadsheet::OpenXlsxBytes is a stub. It clears FRows, sets FError to "XLSX workbooks cannot be read yet" and returns false. An XLSX file is a zip archive of XML parts, so reading it needs three things: unzipping, XML parsing, and resolving the sheet. The project already has a zip reader, TZipArchive, for self-update. I'll open it over a QBuffer around the bytes rather than bring in a new library. QXmlStreamReader handles the XML without building a DOM, which matters because sheet parts can be large.

To find the sheet, I read xl/workbook.xml for the workbookView activeTab and the relationship ids of the sheet elements. I take the sheet at the active index, or the first one if the index is out of range. Then I look up that id in xl/_rels/workbook.xml.rels. A Target that starts with '/' is taken from the archive root. Otherwise it is relative to xl/. I match the id attribute only when it carries a namespace, so that the r:id attribute counts and a bare id does not. The shared strings come from xl/sharedStrings.xml. Each si becomes one string made of its t texts, with rPh phonetic runs skipped because they are reading aids and not cell content. Inline strings inside is use the same text collection.

For cells, the r reference is authoritative when present. When it is missing, the column follows the previous cell, and the row comes from the row element's r attribute, or the previous row plus one. I cap positions at 1048576 rows and 16384 columns, the spreadsheet program's own limits, so a bogus reference cannot make FRows grow without bound. Cell types map as follows:
- s looks up the shared string, and a missing index is an error.
- inlineStr uses the inline text.
- b becomes TRUE or FALSE.
- str, e and empty values pass through unchanged.
- Anything else is parsed with TryParseNumberWithExponent and formatted through NumberText, so numbers read the same as they do from XLS.

Failures should all take one path. The helpers throw std::runtime_error, and the catch block clears FRows and builds a message that starts with "The file is no XLSX workbook this program can read:". EntryBytes reads an entry in 64 KiB pieces so that a read error (n < 0) is distinct from end of data. It refuses any part that grows past 512 MiB, because a small archive can inflate enormously. A missing entry just returns empty bytes. That is fine for sharedStrings, which a workbook may omit, but the workbook part and the active sheet must be present. XML errors are checked after each parse. On success I call TrimTrailingEmpties, as the XLS path presumably already does.

The test fixtures need an XLSX writer. I'll build one from the program's own zip writer, with an Inline cell variant so inline strings can be tested. The XLS writer also has to accept Inline by storing it as an ordinary shared string. The fixture should be able to leave out row and cell positions, so that the fallback positioning gets exercised too.

Tests should pin down several cases: non-ASCII text coming through intact, numbers such as 1234.5 formatted the same as from XLS, the active tab being chosen, phonetic runs being left out, and positionless cells landing where they should. Garbage input like "just text" must still fail, and no IIF file should be produced for it. The hidden-command test will convert an .xlsx into IIF and compare the bytes.